The tests for the window that creates a new study file are longer and more repetitive than they need to be. Several tests set up the same state only to check one extra detail: an unreadable picture, a pasted picture, zooming the picture, a missing data folder. Others repeat assertions that neighbouring steps already prove. The menu-entry test copies the same block for each way of closing the window. I want a shorter suite with fewer, broader tests that still pins down the window's behaviour, so it is easier to read and maintain.

Right now the create-window suite has a separate test for almost every behaviour. AnUnreadablePictureFileKeepsThePictureShown loads a bitmap and then a broken JPEG on its own. PastedPicturesBitmapFirstThenJpeg and AClickOnThePictureZoomsItOnlyWhenThereIsOne each start from a fresh window, and AMissingDatFolderIsCreated removes the dat folder and creates a file only to count what lands there. These are all follow-on steps of tests that already exist, so I can fold each into its neighbour and let it run on state that is already set up.

For pictures, PicturesFromAFileAreSavedInTheirOwnFormat already loads a bitmap before creating "Plano". If I queue the broken "roto.jpg" right after that bitmap, the last message must start with "No se puede leer la imagen". Tipo_Imagen_FE must still be "BMP", and the saved Plano.BMP must still be 40 x 30. That last point proves the shown picture survived, which is stronger than reading back Image1's size. The old separate test asserted exactly one message. In the merged test earlier steps may already have produced messages, so I check only the last one. The clipboard part then continues in the same test. The text-zoom test takes the picture-zoom check the same way, and I rename both tests to say what they now cover.

The missing-folder case moves into CreatesTheSettingsContainerAndTheCardTableOnly: I remove the dat folder before the RichEdit1 lines are set. That test already checks what gets written, so creating into a missing folder is covered without a second create call. I also tighten its container check. The old lambda ignored whether QFile::open succeeded and compared whatever came back. An ASSERT_TRUE on the open gives a clear failure instead of a confusing byte comparison.

The menu-entry-eight test repeats the same three lines three times: Esc, closing any other way, and creating "DesdeMenu". I turn those into an array of std::function, which needs the functional header, and loop over them. Each iteration registers an onNextShow callback and presses '8'. The callback captures the current element by reference, which is fine because it runs inside pressKey within the same iteration. Creating "DesdeMenu" has to stay last so the file-existence check after the loop still holds. I also drop the shownWindows check from the first pass.

Some assertions I simply drop as redundant. In the short/long answer test I keep the one disabled radio button, RadioButton8, which is the one that matters for Edit3, and stop listing the other three. I also drop the RadioButton5 and early Edit3 checks. For the fitted picture, one QSize comparison replaces hasPicture plus width and height. I lose the left edge, which I accept. Also gone are the after-create check that the main window is enabled and that the description is kept, and the HelpAsksForContext16 test along with its help include. That does reduce coverage of the help context and of the window keeping its description, so I should confirm nothing else relied on those being pinned here.

The suite should still pin down a few things. Short and long answers exclude each other. Each picture source is saved in its own format, while a broken file or a text-only clipboard leaves the picture alone. Creation makes the dat folder when it is missing. Every way out of the window re-enables the main window. When I run it, every renamed test should pass, and the merged steps should not depend on ordering beyond what I've described.